When the viewer's library converts a picture on the UI thread, the mouse cursor stays as a normal arrow. The app looks frozen with no sign that work is going on. The cursor should show a wait cursor for as long as that conversion runs, then return to normal, so users know the viewer is busy and not hung.

The app already installs an error hook with VrDviSetErrorHook in InitInstance and clears it in ExitInstance. The library also offers a busy notification, VrDviSetBusyHook, but we never register it, so nothing on our side reacts when a conversion starts or ends. I'll register a small lambda next to the error hook. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy turns true and restoreOverrideCursor when it turns false. That needs the QApplication header. Override cursors stack, so nested busy calls stay balanced as long as the library pairs each start with an end. That pairing probably needs a look.

The hook could fire from a worker thread, and touching the cursor there is wrong. So I return early unless UiDispatcher::IsUiThread(). This also keeps the cursor stack balanced, because both halves of a pair get skipped together. In ExitInstance I clear the hook along with the error hook, so nothing calls into a dying application. A test should check that the cursor changes only on the UI thread and is restored after the conversion.